Several test files define small helpers with the same generic names, such as Lines, Entry, Key, SubKeys and ReadFile. When the tests are built together, probably in one merged build, these names can clash or read ambiguously. Each helper needs a distinct, descriptive name, and the tests must behave exactly as they do now.

In the FTP transfer server test, the helper Lines turns a listing into a list: it decodes the bytes as UTF-8, splits them on "\r\n" and drops a trailing empty entry. The listing test then takes the last path or field of each line. The reply reader test has its own Lines with a different signature, and other test files reuse names like Entry, Key and ReadFile. If these sources ever share a translation unit, their anonymous namespaces merge. Helpers with identical signatures would then redefine each other, and differing ones would quietly overload.

I could wrap each file in its own named namespace or keep some files out of the merged build. Renaming is smaller and makes each helper's role clearer, so I rename this one to ListingLines and update its single caller. The ReadFile called here keeps its name. The other ReadFile returns a "<missing>" marker, so renaming that one removes the clash. Nothing new needs testing: the merged build has to succeed and the existing expectations have to still pass.